When the entered parameters cannot give a workable resistor network, the guide still goes straight to the resistor screen and shows meaningless figures, such as a negative R1 when Vcc is below the MCV pin voltage. The user should first get an explanation in a warning box, with a bell, and then continue to the resistor screen as before.

Today calculation_state runs calculate_network, closes the wait box and returns State::resistors, so nothing checks whether the result is usable. With Vcc at 1.5 V against the MCV pin's 1.8 V, R1 comes out below zero and the table shows it without comment. I want to judge the design the way it would be finished. I copy the record, apply the saved parameters the way the RT form's rounding would, run the design pipeline and diagnose it. Only the unusable findings should interrupt. If any remain after the wait box closes, I show them in a box before returning to the resistor state. I prefer this to a check on the raw record, because the finished design is what the user will actually build.

The box has to use the warning colours (attribute 52 for the border and the text), carry the " WARNING ... " title, name the Vcc and the pin voltage, and wait for "Press any key to continue...", ringing the bell once. The test enters 1.5 for Vcc and checks that text and those attributes. It also checks that the resistor screen is not yet showing, and that one more Enter brings it up. The parameter-check test needs updating, because its Vcc of 0 now raises a findings box after the cut-off warning, which means one more Enter and one more bell.